Two benchmark programs each carry their own private copies of a wall-clock timing helper and a median helper, and the shared bench fixtures do the same work inline inside medianMs. The timing and median logic should live in the shared bench fixtures so every benchmark measures and reports the same way.

Today BenchFixtures::medianMs times each run with steady_clock, records milliseconds, sorts the vector and returns the element at size()/2. That is the upper middle value for an even count. Separately, the streaming benchmark and the voxel export benchmark each define an anonymous-namespace secondsOf that returns steady_clock seconds and a median that sorts a copy and indexes at size()/2. The copies are identical, so they can drift apart. I will expose median and secondsOf as static members of BenchFixtures, declare them in the header with a vector include, and rewrite medianMs to use them. It will multiply secondsOf by 1000 to keep its millisecond result, and move the times vector into median.

The header comment must say that median takes the upper value for an even count and that the input must not be empty, because indexing an empty vector is undefined. Taking the vector by value keeps the caller's order intact. Both benchmarks then include support/BenchFixtures.h and call the qualified names. I have to check that their Clock aliases and the algorithm and functional includes are still used or harmless. A small test should pin median of an odd and an even count, and check that medianMs still reports milliseconds.